A new user who starts the program gets a sample catalogue copied into their data folder, but only its wine table (vini.d) comes with it. The sample's cellar tables, cantina.d and assaggi.d, are left behind, so the example the user opens is incomplete. The first start should copy the whole sample catalogue, all three tables, into the user's private folder. If any copy fails, no partial catalogue should be left behind, and the next start should copy it again in full.

Today the catalogue-location test checks, among other things, that for a new user vini.d in the new folder matches kSampleTable byte for byte and is the only entry in a folder with mode 0700. The copy of the sample therefore brings only the wine table. The sample directory also holds cantina.d and assaggi.d, and the user is meant to get those too. In aNewUserIsGivenTheSample I compare each of the three files against its counterpart in SAMPLE_CATALOGUE_DIR, not against kSampleTable alone, and I expect the folder listing to be exactly assaggi.d, cantina.d and vini.d. That QStringList goes inside parentheses so QCOMPARE's macro arguments are not split at its commas.

The order of the copies matters for failure. I copy the cellar's tables first and the wine table last. With that order, the first copy to fail in aCopyThatFailsLeavesNoCatalogue is assaggi.d, so the error message names assaggi.d with ENOSPC and no longer names vini.d.

The existing guarantees still have to hold. After a failed copy the folder must be empty, and the next start must copy everything over again. The copying code probably needs to remove any tables already copied before it reports the failure, and that still needs a check. The window that opens on the location should still open with Table1 active and no errors. The copy code itself likely changes to loop over the sample's files in that order, and that needs a look where the sample is given.